The application class and the GL support code carry helpers that no one calls. These are a non-blocking message pump, a model-view-stack-empty query, and last-pixel-format and window-tracking accessors. DispatchOne also returns a value that is always true. We should drop this dead surface so the interfaces say only what is actually used.

Today TApplication has two loops. Run blocks on GetMessage until FTerminated is set or WM_QUIT arrives. ProcessMessages drains the queue with PeekMessage, sets FTerminated on WM_QUIT and returns. Both go through DispatchOne, which translates and dispatches the message, routes any Exception to HandleException, and then returns true unconditionally. Nobody reads that result, so the bool only suggests that a failure could be signalled when it cannot. I want to remove ProcessMessages along with its header declaration and make DispatchOne return void. I prefer that to giving the return value a meaning, because Run ignores it and nothing needs it. Run's behaviour stays as it is.

The same cleanup takes out ModelViewStackEmpty, LastActivatedPixelFormat and SetWindowTracking with their comments. Before deleting them I still need to search the whole project for callers, since any remaining use would break the build. Deleting SetWindowTracking probably leaves ModuleState().TrackingOn with no writer, so I should check what it defaults to. No new behaviour means no new test. The existing Run path should still dispatch messages and exit cleanly on WM_QUIT or Terminate.